Text colours on labels across the forms are set by writing a small style sheet string onto each widget, each one written slightly differently. That gives every such label its own style sheet just to change its colour. I want one consistent way to give a label its ink colour that leaves the rest of its styling alone. The colours on screen should stay exactly as they are now.

Right now titTipologia and lblAnno in this form get their colour through setStyleSheet with a literal "color: #1f3f7a;". Other forms do the same with literal names like "white" or "yellow". Some helpers build the string from QColor::name() or arg(ink). Each call replaces any sheet the widget already had and puts that label on style-sheet rendering only to change its text colour.

A shared helper that still builds a style sheet string would only tidy the spelling. One application-wide sheet keyed on object names doesn't fit either, because the colours differ label by label. So I'll add a small setInk(QWidget*, QColor) in platform/ink.h and have it set the colour without a per-widget sheet, probably through the palette's text role. Then I'll switch every call site to it, passing QColor values.

Edge cases:
- Named colours like "white" and "yellow" must parse the same way through QColor.
- The helper that takes an ink string should handle a string that isn't a valid colour.
- Whether a sheet on a parent widget still overrides the palette needs a look.

A test should confirm that after setInk the label's text colour equals the given colour and its styleSheet() is empty.